The import of provider field files kept on disk only lists files under about 15 kB whose third line names the 20 km grid. The provider's current files run to about 36 kB and use a keyed header layout, so they are read but never offered to the pilot. Any file of importable size whose text holds a recognisable field header, in either the current or the older layout, should be listed.

Today recognisedFiles skips anything below kImportSmallest or at or above kListedBelow (15000 bytes). Of the rest, it lists only files whose third line contains kGridWord. Separately, kImportedBelow (1 MiB) caps what gets read. So a current 36 kB file falls in the read-only band, and a file whose header doesn't put "20km" on line three is never listed. Size was standing in for layout, and it no longer fits. I'll drop kListedBelow, let kImportedBelow bound listing too, and decide by content with a new holdsFieldHeader. If "Param=" appears within the first four lines of the field text, I parse it with GetHeaderDataFromText from after the marker's first hyphen. A Refused status still counts, so that an import can explain why it turns down an unknown parameter. Otherwise the check accepts the old grid word on line three, or an older header with parameter, region and bounds read. The entry still needs three lines.

The existing size test needs updating: 14999, 15000 and 36000 bytes are now all listed, the 40 km file stays read but unlisted, and the cap still excludes. A new test should cover keyed-layout files, including an unknown parameter code and a different first line.